When the report mode cannot write its report to standard output, for example because the pipe is closed or the disk is full, it still exits 0 or 1. A script then reads a missing answer as a real one. A failed write should end the program with its own exit status. Command-line handling is also spread across two places and should be in one.

Today `ReportCommand::parse` reads `--report`, `--json` and `--seconds` (1 to `maximumSeconds`) and returns either options or an error. Separately, the entry point guesses report mode with `wantsReport` and describes help and version through `QCommandLineParser`. I want a single command-line component that decides the mode and validates options, then hands finished `Options` to `ReportCommand`. That lets `parse` leave this header, along with its `<variant>` include, while a `<QString>` include takes the place of `<QStringList>`.

I am adding a fourth exit status, 3, for a report that could not be written, next to 0, 1 and 2. The entry point's own output-failure status should probably equal it. The write has to handle partial writes and report `strerror` on stderr. Tests should fix 3 as distinct from the other statuses and move the existing parse cases, including the `--seconds` bounds, to the new parser. The help text should list the new status.